Decoding large measurement files is slower than it needs to be. Every point is read as two separate values through the stream reader, and callers who already hold the file's bytes somewhere other than a std::vector<std::uint8_t> must copy them into one first. I want faster point decoding and a way to parse, and to convert to JSON, straight from a pointer and a size.

Today read_points checks that count fits in remaining() divided by point_size, reserves both vectors, and then calls read_f64 twice per point. Every one of those calls goes through take() and its bounds check before le64 runs. The range check at the top already proves the whole block is present, so the per-value checks do no useful work. I would rather not add a bulk-double method to the reader, because the layout of interleaved x and y pairs belongs to the parser. So I'm making the private take() public as read_bytes. Its behaviour stays the same: it advances the cursor and throws OutOfRange when fewer than n bytes remain. The parser can then take the whole block in one call and decode each 16-byte pair itself with a little-endian helper. The existing callers of take inside the reader need renaming.

The count > remaining()/point_size guard still has to run before count * point_size is computed, so the product can't overflow. Alongside that, I'm adding pointer-and-size overloads of the load and JSON functions and having the vector forms forward to them. The xy loader becomes pointer-only, so its callers probably need a look. Tests should pin down that points decode the same as before, that an oversized count throws OutOfRange before anything is allocated, and that the pointer overloads match the vector ones, including the "Buffer is empty" error.